Formatting a text longer than the per-thread kept room (256 KiB) costs twice on every call, not just the first time. Shorter long texts are measured slowly once, and later ones fit the room the thread keeps. A thread that formats several huge texts in a row pays the slow count-then-format path each time. Repeated huge texts should be formatted in one pass after the first. Idle threads must not keep holding megabytes, and a nested format from a printf hook must still work.

Today take_format_room hands out the thread's kept room only when it is not in use and is larger than the caller's stack buffer. release_format_room grows that room by doublings after a text that did not fit, capped at kRoomLimit, and returns early for any length at or over the limit. So a text of kRoomLimit or more never fits what is offered: every such call overflows, is counted, and is formatted again. The cap is deliberate, since I do not want every thread to hold an arbitrarily large block forever. That rules out simply raising or removing the limit.

Instead I remember the length of the last huge text in a new field and, on the next call, allocate a block for that one call only. I make it an eighth larger than the last length, plus one, so a text that grew a little still fits. The block lives in the Room so that release can recognise it, clear in_use and free it. That keeps memory bounded between calls while still saving the second pass. If malloc fails I fall back to the old choice of kept room or stack. A nested call from a printf hook still gets the stack because in_use is checked first. Its release has to return before touching the lent block or the remembered length, because the outer text is still using them. Any text under the limit, released while nothing is in use, resets the remembered length to zero, ending the run. A length exactly at kRoomLimit counts as huge, matching the existing >= test.

The test sequence should cover a huge text repeated at the same length, one just inside the lent block (1124999 after 1000000), one far beyond it (2000000), and then a drop back under the limit. Each must come back whole and unmixed, and two threads must still each keep their own state.